The sample-entry test files each declare their own copies of the same small parameter structs: a name with read and written bytes for rewrite cases, a name with bytes for rejected inputs, and a name with read and written children for child-order cases. The same 'btrt' test bytes are also rebuilt by hand in more than one place. The MPEG-4 audio tests should use the shared entry test fixture for these, as the AVC and HEVC tests do. Then one definition serves every codec, and the tests stay consistent as more entry types are covered.

Right now the MPEG-4 audio test file has its own ChainRewrite struct (name, read, written) for ChainRewrites. It has a BrokenChain struct (name, chain) for ChainRejects, and a ChildOrderCase struct (name, readChildren, writtenChildren) for Mp4aChildOrder. The MPEG4BitRateBox test builds a local 'btrt' box holding 1, 2 and 3. The AVC and HEVC test files have the same kinds of structs under their own names. The shared entry_fixture header now offers RewriteCase, a BrokenCase type, ChildOrderCase, ExpectRewrite, and kBtrt and kM4ds. I want this file to use those too.

RewriteCase has the same fields as ChainRewrite: name, read, written. ChainRewrites can therefore take RewriteCase as its parameter type, and every instantiation only needs its type name changed. The bytes and test names stay exactly as they are. ChainRewrites' test body is not part of this edit. I keep it as it is rather than switching to ExpectRewrite, because the AVC and HEVC rewrites read a configuration box directly, while this suite feeds descriptor chains through an esds wrapper. ExpectRewrite only reads the case's bytes as one box type and checks the written bytes and their size. Fitting it here would mean changing what each case's read and written bytes hold. That isn't worth it for a rename.

BrokenChain differs from the shared shape: its byte field is called chain, and BrokenCase calls it bytes. So the ChainRejects body has to read GetParam().bytes instead of GetParam().chain. Everything else stays the same: the Esds wrapping, the ReadFromBytes<ESDBox> call, and the expected "Invalid descriptor size" message. The six broken cases keep their names and bytes.

ChildOrderCase is already declared here with the name the fixture uses. I just delete the local copy and add a using for entry_fixture::ChildOrderCase. If I left both, the local struct in the anonymous namespace would clash with the using-declaration or shadow it, which would be confusing. The field names readChildren and writtenChildren are probably the same in the fixture, since the fixture type is meant to drop straight into Mp4aChildOrder. I should check that the Mp4aChildOrder body still compiles against it.

For MPEG4BitRateBox, the local value is MakeBox("btrt", HexBytes("00000001 00000002 00000003")). The fixture comment describes kBtrt as a 'btrt' holding 1, 2 and 3, so I can use entry_fixture::kBtrt in both the write comparison and the ExpectRoundTrip call. The max bitrate check of 2 still holds. I'll qualify it in place rather than add a using, since that is its only use in this file.

The using block also gains BrokenCase, ChildOrderCase and RewriteCase next to AudioFields, MakeBox and MakeSinf. The tests should still pin down the same things: each rewrite reads whole and writes the fixed form, and each broken chain fails with the same message. The child order behaviour is unchanged, and the bitrate box writes and round-trips to exactly the 20-byte form. Test names come from info.param.name on the shared types, so the parameterized test names stay stable.